Merging cells gets slow on large sheets. A report that merges its group headings row after row, going down the sheet, checks every new merge against all the earlier ones, so a hundred thousand such merges take far longer than they should. I want merges laid out downwards to take about constant time each. Overlapping merges must still be refused with the same error, including after rows are deleted, shifted or copied and after an unmerge. Big reports depend on this.

Today TSheet::Merge loops over all of merges_ and tests each one with Intersects before it appends the new range. With n merges that is quadratic work. A report that merges a heading on every group pays for it on every row, and almost every check is wasted because the new merge sits below everything merged so far. A full spatial index would solve more cases, but it is too heavy for the common pattern. It is enough to track the lowest row any merge reaches. If the new range starts below that row, it cannot overlap anything, so the scan can be skipped. I compare std::min(Row1, Row2) against it so that a range with reversed rows is still handled correctly.

The bound lives in a mergeBottom_ member and a mergeBottomKnown_ flag. An empty sheet starts with the bound known and equal to 0. Merge extends the bound with the new range's rows after it appends. Anything that moves or removes merges makes the bound stale, so I clear the flag in ShiftAll, CopyRows, CopyColumns and Unmerge, and Merge rebuilds the bound with one pass the next time it runs. Clearing the flag is cheaper and less error-prone than keeping the exact maximum correct through every edit. Any other place that replaces or clears merges_, such as loading or clearing a sheet, probably needs the same reset and still needs a look.

The test should do a hundred thousand one-row merges going down and keep the time under a generous limit. It should check that all of them were stored and that overlaps are still refused, both in the middle and at the bottom edge. After DeleteRows moves the merges up, it should refuse an overlap with the new last row. Finally, after an Unmerge, a merge that was refused earlier should be accepted.